An owner that is about to go away (for example, while stopping) can have deliveries that were posted to it and are still queued in the notification center. Those deliveries end up dropped or arrive too late to matter. The owner needs a way to get what was posted to it for a given notification number, in the order it was posted, so it can act on that before it leaves.

Today the notification center holds pending deliveries in three queues, _batch, _urgent and _normal. Each PendingItem carries an observer, an id, a seq, an active flag and a data payload, and update() drains these queues on the main thread. An owner that is shutting down cannot see its own queued payloads. It can only wait for the tick or lose them. I want a call that takes the target and the number. Under _lock, it marks every matching active item inactive, so update() skips it. It retains each payload once so the item's own release cannot free it. Finally it returns the payloads. I collect the items together with their seq and sort them outside the lock, because the three queues interleave and the caller needs oldest first. I use a stable sort to be careful, although seq values are probably unique.

There are a few edge cases. Items with no observer are skipped. Items whose data is null still come back as a null entry so the order is kept. The caller owns one release for each non-null entry. The header comment has to state that. A test should post several payloads with mixed priorities and check three things: they come back in the order they were posted, none of them is delivered afterwards, and other targets and other numbers are left alone.